Frame controls on forms look wrong. Today a Frame is a plain Qt group box, so its caption and border follow whatever the current Qt style does. Often the caption sits above the box, not inside the top border. The frame may be drawn even when it should have no border, and the child controls do not line up against the frame's own top-left corner the way form designs expect. The frame should look like a classic form frame: an etched border with the caption set into the top edge. The mnemonic underline should still show. A frame without a border should show neither border nor caption. This matters because forms laid out in twips should look the same as they were designed.

At present the Frame constructor creates a stock QGroupBox with the caption and attaches it. QGroupBox hands title placement and border drawing to the platform style. So the look, the title position and the content margins all shift between styles. That does not match a frame whose children sit at coordinates measured from its top-left corner. Changing margins or style sheets would still leave the painting to the style, so I will subclass QGroupBox and override only paintEvent. I keep QGroupBox so the title, isFlat, and existing mnemonic and enabled handling stay usable.

When the box is flat, the paint does nothing, which gives the borderless case with no border and no caption. Otherwise the rectangle starts half a font height down, so the caption straddles the line. I draw it as an etched border: a Mid-colour rectangle with a Light-colour one offset one pixel inside it. If there is a title, I measure it with the ampersand markers removed, using a regex that strips an `&` not followed by another `&`, so the measured width matches the text shown. I place a rectangle at x 7 with 4 extra pixels of padding and clip it to the widget. I fill it with the background colour to break the line, then draw the real title with drawItemText and TextShowMnemonic so the mnemonic underline still appears, greyed when the box is disabled. This needs QIcon moved into sorted order and QRegularExpression and QStyle included.

Edge cases are an empty title, where only the border is drawn, and a caption wider than the frame, which the intersection clips. A test should check that a flat frame paints nothing. It should also check that a captioned frame keeps its mnemonic and shows the title over the top border. The tab control's raised pane goes in alongside this, for the same kind of classic look.